Loading an XGBoost model, in either UBJSON or JSON form, slows down sharply when an object has many keys. Every new key is checked against all the keys read so far in that object, so reading an object costs time quadratic in its key count. A crafted or merely large model can stall the loader. Repeated keys must still be refused with the same message, but in time linear in the object's size.

Today both UbjReader and JsonReader, for every key they read into an object, call v.find(key) to refuse a repeat. That lookup scans v.members linearly, so an object with n members costs on the order of n² comparisons. For the small objects XGBoost normally writes this is harmless. An object with a great many keys, though, makes loading quadratic. I want a per-object helper that both readers construct when they open an object and ask whether a key is new. Small objects keep the plain search, since hashing a handful of keys costs more than scanning them. I put the cutoff at 16 members. Past that, the helper fills an unordered_set of string_views from the members already collected, the first time it is needed, and from then on uses insert's result as the answer. Swapping find for a hash set outright would slow the common case. The string_views need a look: the members' own key strings must not move while the object grows, or else the set must hold views into the input buffer. The deque include suggests that members may not move, but I should confirm that. The refusal message stays the same.

Tests should cover a repeated key in a short object and in one past the cutoff. They should include a repeat that lands exactly where the set is first built, and an object with many distinct keys that loads quickly in both formats.